The server's connection reaper can shut down a connection that is still busy with a long call, such as an *OPC? waiting behind a *RST. This happens on the idle timeout, or when every slot is taken. A client waiting for its reply should never lose the connection. A connection in the middle of a call must not count as idle; once its reply is sent, it should be idle again.

Today each Slot records, besides its `fd`, only `last`, the steady-clock time in ms of the connection's last received bytes, and touch() refreshes it. reap() shuts down connections idle past the timeout. When full, it also shuts down the one idle for longest. A connection that has received a slow command and is still computing the reply looks idle the whole time, so it can be cut mid-call. Refreshing `last` more often would not help, because nothing happens on the socket while the call runs. So I mark the slot as working in touch() and clear it in a new done(), called once the reply has gone out. At that point `last` is reset, so idleness counts from the end of the work, not from the request. reap() has to skip working slots for both the timeout and the longest-idle choice. If all slots are working, reap(true) probably has to report that no slot was freed.

The serving thread probably needs to call done() after every reply, and also after calls that send no reply. Otherwise a slot stays working forever and can never be reaped. Tests should pin down three things: a long call outlives the idle timeout, a busy connection is not picked when the server is full, and a connection becomes reapable again after done().